In Build mode the root composer can only start a thought as one run. Someone who isn't sure which direction is best has no way to ask for several attempts at once. They want a "Try 3 ways" control next to the key hint while a real thought is typed in Build. It should start three runs side by side, each in its own copy of the folder, so they can keep one.

Today `RootComposer::submit` takes only the text. It trims it with `submission`, makes sure a build folder exists (asking for one through `chooseFolder` if needed), then calls `BuildActions::startBuild(thought)`, which the constructor wires to `session.submitBuildRoot(thought)`. Nothing carries a count, so the only fix is to thread a `ways` number through. I'll give `submit` an `int ways = 1` default, capture it in the deferred `start` lambda so it survives the folder prompt, and widen `startBuild` and `submitBuildRoot` to take it. Return keeps its single run. I can't connect `ThoughtField::submitted` straight to `submit` any more, because of the new parameter, so a lambda calls `submit(text)`.

The button is a `ComposerBuildRow::Item`, so it gets the same look and theming as the build row. It sits before the key hint and gets `setTheme` in `setTheme`. `follow()` shows it only when `builds()` is on and the text trims to something, in copper that depends on whether the theme is dark. Clicking it calls `submit(m_field->text(), 3)`. The tests should pin down several things: visible in Build and hidden in Think, label and tooltip, Return passing 1, the click passing 3, and the colour. When git is missing, the session side should probably tell the person to install it and copy nothing.